The repair code and the in-progress check have to guess what a failed folder-lock attempt means. `OutputInProgress` decides "another publish holds the lock" from a false return with an empty error text and a zero errno, which is fragile and easy to get wrong. The repair path treats any failure as not locked. The lock attempt should plainly report whether the lock was taken, was busy, or failed outright, so callers can tell those apart. The same errno-to-error conversion is also written out by hand in several places, and it should be done one way.

Today `platform::FolderLock::TryLock` returns a bool. In `Repairer::Run`, where TryLock is reached only when describing, a true result means the folder is ours and intents may be described. In `OutputInProgress`, "busy" is inferred from a false return together with an empty `e.text` and a zero `e.errnoValue`. That encoding is implicit: it depends on TryLock leaving the SysError untouched when the lock is merely held. If TryLock ever fills in errno for contention, or leaves stale values, the two meanings blur. I want TryLock to return a three-way `TryResult` so the distinction is part of the contract rather than something callers must work out.

With that in place, `Run` treats the lock as held only on `kTaken`, so a hard failure still means no intents are described, as it does now. `OutputInProgress` becomes a direct comparison with `kBusy`. An error other than busy then still reads as "not in progress", the same outcome the old test gave for a non-empty error. The FolderLock declaration and implementation, and probably other TryLock callers elsewhere, need updating to match. Those callers still need a look.

Separately, `IntentOf` and `AsideWithoutIntent` each build `SysError{errno, errno, platform::ErrorText(errno)}` inline. I replace both with a single `platform::ErrnoError(errno)` helper, which is likely declared through the new durable_io include or the platform header. Tests should pin down that a lock held by another holder yields `kBusy` and makes `OutputInProgress` true, that a free lock yields `kTaken`, and that a lock path that cannot be opened yields neither.